ROWMAGS still builds a per-row "most the closures could leave per unit of pile tolerance" bound. The 3-D cap frame always asks for it but never seems to use it. Drop that unused bound so the row bookkeeping and the work done per FVEC carry only what is needed.

Today each FVEC row pass fills three per-row arrays. ROWF holds the force at the origin, and ROWNZ holds the closure residue carried through |Ht|. ROWNB holds the same |Ht| product taken against ps.bound instead. ROWMAGS then sums all three into A, E and B. In Cap3d both call sites pass S.bound or p.bound as the B argument. At those two sites the bound is filled and then nothing reads it. Only rows and closure go on to feed FCAP and carried. So every row pays for an extra inner 6×6 accumulate and an extra resized scratch vector, with nothing gained. I am removing the B output instead of leaving it in place as an optional pointer. A value nobody reads is worse than no value, because it suggests a tolerance test that does not exist.

Removing it means changing the ROWMAGS signature, its header comment, the FVEC row lambda and size_row_work. It also means fixing both Cap3d calls. Other callers, such as a 2-D frame, probably exist and still need a look. So do the ROWNB member on Model, the bound fields on State3d and the pile scratch, and whether PILEF still needs to compute ps.bound at all. A test should check that A and E, and so FCAP and carried, come out the same as before for a closed and an open cap.